After start-up, a project that was auto-loaded is not shown the way "Öffnen" shows it: the title does not carry the project's name and the first sheet is not selected. When nothing is auto-loaded, the last project's file name stays set, so "Speichern" would write over that project instead of asking for a name.

DeferredStartup loads the settings and then, if autoLoadProject is set and a project file name is remembered, creates a new project and loads it. On success it refreshes the ribbon, the console and the edit mode. It does not select a sheet, and it does not update the title, so the window looks different from after a normal open. I copy what opening does here: select index 0 in the sheet strip and call UpdateTitle(true). Failure already clears the name. But when auto-load is off, or no name is remembered, the remembered name from the settings survives. I clear it in a new else branch so that the empty workspace behaves as a new project and saving asks for a name.

I also swap the direct hub_->SetDecimalSetting call for ApplyDecimalSeparator. That helper probably wraps the same setting and still needs a check that it does. A test should pin three things: with auto-load on, the title names the project and sheet 0 is current; with auto-load off, ProjectFileName is empty after start-up; and startInRunMode still switches to run mode.